The fuzz harness no longer builds after the reorganisation. The main-window and query-group headers have moved to new locations, and the reply text now lives with the link engine's own variables instead of the shared state. The harness needs to compile again and keep checking that the reply stays within its bound.

The fuzz harness still includes link/main_window.h and link/query_groups.h. Those headers now live at common/main_window.h and shared/query_groups.h, the same paths the moved tests and the other callers use. Its bound check also reads app->state.replyText. The reply text is now kept in the link engine's variables: giveReply and handOverReply write v_.replyText, and the startup code reaches the other fields through link_->vars(). So the harness has to read the reply from the same place the engine writes it, which is app->link().vars().replyText. I'm assuming an accessor named link() exists on the program object, and I still need to check that. Reading some mirrored copy instead would let the check pass on a stale value.

Nothing else in the harness changes. The status view and clock caption keep their bound of kMaxReplyLength + mostPending, and the terminal check stays as it is. The test that matters is that the fuzz target builds and runs, and that the reply-bound assertion still fires on the engine's live reply text.